The desktop window cannot show several things the core already knows. These are the chord zone's lowest key and its split point, the octave and semitone transposition, the check marks on the Melody menu (record, play, humanize), and the guide text shown at first start. It needs them so it can display and reflect that state.

DisplaySnapshot is the plain value the core fills and the window reads. Today it carries the title, song and style names, pad row types and the mixer channels. It has nothing for the keyboard zone, the transposition spinners, the Melody menu switches or the first-start guide. So the window has no way to set its spinners, check its menu items or show the guide. I am adding plain fields with defaults that match a fresh start. The chord zone runs from key 40, and the split is 59, with the melody above it. The octave and semitone offsets are 0, recording is off, and playback and humanize are on. The guide goes in a FixedText<512>, and it stays empty after later starts. Using a fixed-size text instead of std::string keeps the snapshot copyable without allocation, like the other text fields.

The core's FillSnapshot still has to be checked so that it actually sets each new field. RefreshMenus then has to check melodyRecord_, melodyPlay_ and melodyHumanize_ from the snapshot. A test should pin down that the first start shows exactly Lifecycle::GuideText in GuideText. A comment should note the ranges: octaves −3 to 3 and semitones −11 to 11.